Passing NaN to GetData or PeekData, as the maximum length or as the type code, does not raise Overflow the way other values outside the Long range do. That is wrong, and what the call does with such a value afterwards is not defined. Any argument that is not a whole number within the Long range after rounding should raise Overflow: NaN (double or single), either infinity, and values just past either bound. The error should be reported under the calling method's source, and the call should consume nothing and leave the destination variant unchanged.

VariantToLong converts the variant to a double and rounds it with std::nearbyint, which rounds halves to even as the runtime does. It then raises ErrOverflow when `r < -2147483648.0 || r > 2147483647.0`. Infinities fail that test correctly. NaN compares false to everything, though, so it passes both halves of the check and goes on to `static_cast<int32_t>(r)`. Converting NaN to an integer is undefined, so the maxLen or type code that PeekData and GetData receive is garbage rather than an error.

I want the fix to be a single test whose own form rejects NaN. So I'll invert it to `!(r >= -2147483648.0 && r <= 2147483647.0)` and add a comment saying why it is written that way, so that nobody "simplifies" it back later. A separate std::isnan branch would also work, but the inverted range test covers NaN, the infinities and the ordinary out-of-range values in one place. The bounds stay inclusive, so both -2147483648 and 2147483647 still convert.

The test should pin down the boundaries and the awkward cases. It should check both extremes of Long as accepted. It should check one past each bound as overflow. It should check 2147483647.5, which rounds to even and lands past the top, as overflow. It should check double NaN and single NaN, since a float NaN widens to a double NaN and must also overflow, and it should check both infinities. Each case should go through PeekData both as maxLen and as the type argument, because both paths rely on the same conversion. When the call errors, the test should expect the source "CSocket.PeekData", the destination still "kept", and BytesReceived unchanged at 3. In the maxLen case without an error, the peek should return "abc" and still leave BytesReceived at 3.